In the random point editor, a negative latitude or longitude splits into degrees, minutes and seconds differently from the status bar. Typing -35.5, for example, fills the fields with -36, 30 and 0 (floored degrees, positive minutes), while the status bar shows the same angle as -35° -30′. Both add up to the value, but the same angle should look the same in both places. The editor's fields should show the sign and carries exactly as the status bar does, and still sum back to the angle that was typed.

The editor keeps its own SplitDegrees. It floors the value for whole degrees, takes minutes and seconds from the fractional part, and carries seconds of kCarrySeconds or more into minutes and 60 minutes into degrees. For positive angles this matches the status bar. For negative ones, flooring moves the degrees down and leaves minutes and seconds positive, so -35.5 becomes -36 and 30. The status bar's SplitDegrees, which returns a DegreesMinutesSeconds, splits the magnitude instead and puts the sign on each part. Two separate splitters with their own carry rules keep drifting apart, so I want AngleTexts to call the status bar function directly. Patching the floor logic locally would only leave two copies to keep in line again.

That means dropping the local function, its declaration in the header and kCarrySeconds, including shell/status_bar.h, and reading the struct fields in AngleTexts. The existing editor tests for carries and for values a hair either side of 59.99995 seconds switch to the struct form and should pass unchanged. The status bar function needs one fix too. When carried or tiny seconds are negated they can print as "-0.0000", so seconds below 0.00005 become zero before the sign is applied. A value just below a whole negative degree, such as -35.00000000001, then reads -35, 0, 0.0000.

The edge cases to test are a negative angle with zero whole degrees (-0.25 gives 0 and -15, with the sign only on the minutes), a negative angle that carries up to the next degree (-35.99999999999 gives -36), and a negative angle with an ordinary fraction. For each typed value the editor's three fields should match the status bar's formatted split exactly, and the sum degrees + minutes/60 + seconds/3600 should come back to the typed value within a small tolerance.